In the promotions window, Tab inside a date box does not leave it. It steps through the day, month and year of that box instead. Someone filling in a new promotion presses Tab after the start date and goes on typing the end date, but the digits land in the month of the start date. A date also has to be typed from the very start of the day section to count as typed whole. Tab and Shift+Tab should move on to the next or previous control. A whole date typed into any section should be stored exactly as typed.

The shared date-box filter, DateTyping, only handles typed text today. Tab and Shift+Tab reach the QDateEdit itself, and its own editor treats Tab as a move to the next section. So after "Tab" from dtpInicio the focus stays in that box, now on the month, and the next digits overwrite it. The filter also refuses to start collecting digits unless the cursor or selection is at position 0 of the day section, through atStartOfDay. That means a date typed with the cursor sitting on the month is left to the editor's key-by-key validation, which clips days to the month on show.

I will catch Tab and Shift+Tab in the filter before the box sees them. Modifiers count as follows: Backtab, or Tab with Shift, means back; Ctrl and Alt combinations are left alone. The filter clears what has been typed and steps the focus chain from the box's parent. I also considered focusNextPrevChild on the box itself, but QDateTimeEdit overrides it to walk its sections, and it is protected anyway. A small QWidget subclass that calls the parent's member through a pointer-to-member gets round the protection without touching the box's override.

With Tab sorted out, the start-of-day check goes away. Any first digit starts the collection, whatever section the cursor is in, and the existing mayBecomeWhole check still decides when to give up. The comment on the class needs to describe the new behaviour. While I'm there, a dateBox helper that builds a calendar-popup box in dd/MM/yyyy with the filter attached would let windows stop repeating that setup. I still need to check where the windows create their date boxes.

The test should type a promotion as a user does. It enters the code, presses Tab, types "P" for Porcentaje, then the value. It checks that Tab lands on dtpInicio, then on dtpFinal, then on chkActivo after "31122026". Two Shift+Tabs should go back to dtpInicio. Then it forces the month section and types "01/03/2024". Both dates must hold their typed values, F5 must save with no message box, and the stored row must show 2024-03-01 and 2026-12-31.